Summarising the process list by user is slower than it should be on busy servers. Every row looks for its user by comparing the full login, host, NT domain, NT user and net address texts against candidate entries, and those comparisons and the counter updates touch several scattered parts of each large entry. I want each row's lookup and update to be cheaper, with the grouping unchanged. In particular, users whose names share a long common prefix must still stay separate, and rows of the same user must still be counted together.

Right now `AddProcess` asks `Entries.FindLikely` for an entry, passing a predicate that calls `SameIdentity(likely, record)` and a hash callback that runs `IdentityHash(record)`. That hash folds the first 16 bytes of the five identity texts through `HashFixedTextHead`. Every candidate that gets tested is compared text by text over arrays up to 132 bytes wide. Those arrays sit apart from `ProcessCount`, `Cpu`, `Memory`, `PhysicalIo`, `BlockedSum` and `Seen`, which each row also writes, so a single row touches many cache lines of an entry.

Most identity texts are short. So I will take the first 16 bytes of each text once per row, as two words, zeroing everything from the terminator on so that leftovers in a reused array do not count. I will also record which texts end inside those 16 bytes. The entry keeps the same heads, filled in when `Emplace` creates it. Comparing a candidate then means XOR-ing ten words and OR-ing the results, with no call or branch per word. Only the texts that run past their heads fall back to `SameFixedText`, and when all five end inside their heads, equal heads settle the match. The hash is then built from those same ten words, so equal identities always hash alike. I will move the heads and the per-row counters to the front of `UserEntry`, so the common path stays in a couple of lines.

I prefer this to two nearby options. Storing a hash in each entry and checking it first would still need a full text comparison on every hit. Trusting the heads alone would merge long names that differ only after byte 16.

I need to get the end-of-text logic right. I only consult the record's "ends within" bits, and that is enough. If the record's text ends at byte k and the heads match, the entry's head also has a zero at k. Bytes before a terminator are never zero, so the entry's text must end there too. If the record's text runs past 16 bytes, its head has no zero byte, so an entry that ended early would already differ. There are a few cases to get right. An empty text gives a zero head. A text of exactly 8 bytes finds its terminator as the first byte of the second word, and that word becomes zero. For the zero-byte trick, only the lowest flag is reliable, so I must use `countr_zero` and nothing else. `FixedTextHead` asserts that each array holds at least 16 bytes.

I still need to check a few things. Every other place that creates or copies a `UserEntry` must set `Heads`, or lookups would miss it. Whatever inserts an entry into the hash index must hash with the same function that `FindLikely` uses. And `HashFixedTextHead` may no longer be needed here.

The test should use logins that are identical in their first 16 bytes and differ after that, such as "reporting_service_a" and "reporting_service_b", and repeat the first one. It must yield two users, with two processes for the first and one for the second, across three rows.